Number fields such as the half interval and the rotator, adiabatic and new-soliton fields turn yellow or white from the text as it stood before the last key. So after a keystroke, a field's colour can disagree with what the user actually sees. The colour should match the text on screen. Separately, group boxes and notebook pages should be sized so every control shows whole, with its caption, before the window is first shown.

Today the event filter calls FieldKeyPress on every key press before the QLineEdit applies the key. The handler reads the value from the old text, and any colouring it does is judged on that old text too. I want to keep reading the value from the pre-key text, since the handlers rely on that. Colouring is a separate job: it has to happen after the key lands.

So FieldKeyPress will return whether the field is one whose colour signals validity. Par_a_Value is not one of these, because its colour changes only on Enter. For fields that are, the filter delivers the event to the edit itself, then calls a new ColourFieldAfterKey and swallows the event. That function parses the visible text and, for EditFirstInterval, also requires a usable half interval. A key the field ignores still propagates to its parents. A test should type into each such field and check that the colour follows the displayed text.

For the layout side, I'm declaring ReserveCaptionWidths, which returns a map of least widths per group box, and PageRect, which gives the notebook page rectangle before the notebook is shown. Both are probably needed to size groups correctly at creation. That is why the header now includes map.